When the credits roll opens from the main menu, the cover behind the scrolling text hides the menu's picture entirely. It should dim that picture rather than hide it, so the manor artwork with its lit windows still shows faintly beside the roll.

The existing test MenusTest.CreditsRollTheirTextAndCloseBackToTheMenu opens the credits and checks that the text rolls and that a heading is centred. It measures the midpoint of the heading's left and right edges against frame.width / 2 within 4 pixels, then sends Escape and waits for scripts/mainmenu.lua to be back on top. Nothing checks what lies behind the text. Today the credits cover is probably drawn opaque over the whole screen, which is what hides the menu art. The likely fix is a translucent cover. The drawing code still needs a look to confirm that and to change it.

The test should pin down that the picture stays visible. Right of the roll, from r[2] out to x 1000 and across rows 430 to 560, I count warm pixels. A warm pixel has red above 60, green above 40 and blue under 70. I expect more than 100 of them. That region should miss the white text but still catch the dimmed window glow.